When the worker runs without its recognition module, a recognize request with an unusable path comes back as a generic "recognition failed" error. It should get the specific "Local recognition requires a saved file." refusal, as it would with the module present, so callers see the real problem.

In `respond`, the recognize case calls `LocalOCRCore::loadedModule().recognizeText(usablePath(request.path, kRecognitionNeedsFile), ...)`. Under C++17, the object expression `loadedModule()` is sequenced before the call's arguments. So the module is fetched before the path is checked. When no module is loaded, that fetch probably fails first. Its failure wins, and the path refusal never appears. The extract case already does what I want: it resolves `path` with `usablePath` in its own statement before doing anything else.

I'll make recognize match that. I'll resolve `path` first, then pass it to `recognizeText` along with `request.languages` and `request.maxPages`. I won't rely on argument order. The new local needs braces around the case, like the extract case has. Checking the path costs nothing, and a refusal never needs the recognizer.

For the test, I'll use the existing "without its module" worker. After the prepare and recognize requests fail as before, I'll send `recognizeRequest("note.txt")`. That path is presumably not an acceptable saved file. I'll assert the reply contains the saved-file refusal, and that the worker still goes on to extract text afterwards.